Opening a huge chapter in the paged view is slow. Before anything is shown, the whole chapter is copied out to a work file, so a chapter of a GiB takes seconds to appear. The paged view should open in time that does not depend on the chapter's size.

Today ReadChapter has session_.ExtractWholeChapterText copy the chapter's whole text range into a WorkFile. It then passes that work file's path to pager->ShowChapter. That copy is the one cost that grows with the chapter, since the pager already reads a unit at a time. The find path has the same shape: it maps the pager's open file from 0 to size. Because the bytes already sit in the book file, I'll have the pager open session_.path() over record.text.start and length instead of a copy. The book is only read, never written, so sharing it is fine. ChapterPager::ShowChapter and PagedChapter::Open take start and length, and the find code maps from shown.start().

One edge case is a range that runs past the file's end. It should be cut there, the way extraction cuts it. That probably needs a look inside PagedChapter::Open. The earlier Status::kIoError check goes away, so an open failure now simply surfaces as ChapterNotWholeError. Tests should pin down four things: a chapter that starts mid-file pages the right bytes, a range past EOF is trimmed, find hits report offsets relative to the chapter, and the scroll shift still holds for ranges past 2^30 bytes.